When the painter is killed (Ctrl+C in a terminal, or ended some other way), a converter it started can keep running and go on writing into a folder the next job already uses. Commands must end with the program. A command-line job's failure message must also repeat the command's own "ERROR: " reason, which today is lost among the splitter's output.

Today RunCommand goes through std::system, so nothing ties the interpreter or its children to this program's lifetime. RunCommandUntil uses the platform group runner only when a stop callback exists. Otherwise it falls back to RunCommand. I want RunCommand itself to go through detail::RunStoppableCommand with an empty callback, meaning "never stop". On Windows the job object gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so when the handle closes at process death everything goes with it. With no callback the wait can be INFINITE instead of polling. The fallback on a missing callback goes away. Test runners still short-circuit.

For the error text I add an optional std::string* errorLine to RunCommandUntil, defaulting to nullptr so existing callers keep compiling. The platform half tees standard error through this program and keeps the last line starting with "ERROR: ". Only Linux fills it; on Windows it stays empty, and the header comment should not promise more. RunCommandUntil clears errorLine first, so an early stop or a test runner leaves it empty, not stale. RunJobCommand then takes the JobProgress and stores the line in commandError for command-line jobs. Tests should pin the clearing, the kept last ERROR line, and stderr still reaching ours.